Opening or saving a large document freezes the designer window. While a read or save runs, the window does not repaint properly, the progress shown is coarse, and a save cannot be stopped. Closing the window during the run cannot be handled sensibly. The window should stay responsive during these long runs. A save should be cancellable from the status bar, leaving the existing target file and the document untouched. The status bar should also say how many lines a save cut.

Right now OpenFile calls `read` directly on the window's thread. Save calls SaveFSR and afterwards only hides `progress_bar_`. ShowRunningCount forces a `repaint()` on the status panel because the loop processes no events. Nothing lets the user stop a save. closeEvent just asks MayDiscardDocument, which would run while a save is still mid-way if events were ever processed.

I'll keep the work on the window's thread rather than move it to a worker. Document is shared with the undo stack and the editors, and threading it would be a much bigger change. I'll wrap each run in BeginLongRun/EndLongRun instead. These create an input block that lets only the Отмена button through, showing the button only for saves. The end call clears the block and hides both the button and the progress bar, which replaces the bare `progress_bar_->hide()`. Progress callbacks let events through at a pace, so the window repaints and a click can set `cancel_requested_`, which SavingOptions hands to the model as a cancel check.

Edge cases. A cancelled save returns a failed Status, and I must not show it as an error. So ReportStatus is skipped when `cancel_requested_` is set, and the document stays modified. A close request during a run should set the cancel flag and ignore the event, not prompt. SaveFSR now fills a SaveResult. When `lines_cut` is positive, the third status panel shows the count, which needs QLabel here. Tests should click Отмена mid-save. They should then check that the old file and the folder contents are unchanged, that no message or export question appears, and that the bar and button are hidden. Another test checks the cut-line count.